When the simulator's writer thread wakes late, the late byte reaches the PC only then, but the rest of that answer's bytes stay on their original schedule. They go out in a burst with no character spacing. An ECR's answer should keep its timing on the wire, so a late byte should push the rest of its answer back rather than letting it catch up.

Today WriteDue pops each byte once it is written, and the remaining entries in outgoing_ keep the due times that Schedule gave them. If the thread oversleeps, every byte whose due has already passed looks due at once. The rest of that record then follows back-to-back, and the character times and gaps it was meant to have are lost. I want to note how late the write was (now minus out.due) and which record it belongs to. I also want to shift the due of the following entries of the same record by that amount, stopping at the first entry of a different record, since a later answer has its own timing. On top of that, whatever is next must not be due sooner than one line_.CharTime() after now, the way a real line spaces bytes.

I apply this only when timed_ is set, because an untimed run presumably has no pacing to preserve. It needs a new private helper declared in the header. A test should stall the writer past a byte's due time and check two things. Later bytes of that answer should keep their relative spacing. A following answer should not go out sooner than one character time after the late byte.